Payments and receipts check what they settle only as a sum per settled bill: it must not run against the bill's own amount and must not exceed it. A minus typed on a line slips through once something has been settled, and a return picked onto an increasing (收入/增加) bill is quietly cleared with a negative line. Every line should count in its own bill's direction. A negative 本次结算 or 本次折扣/折让 should be refused, with a message naming the line number, the settled document and the bill's direction, so that reverse money goes on a bill of the other direction.

Today a settling line of a payment (`TPaymentSet::Save`) or a receipt (`TReceiptBill::Save`) is signed by the bill it sits on, and the store checks only the running sum per settled document. The sum must not turn against the document's amount ("不能与其金额方向相反"), and it must not go beyond it ("不能超出其金额"). When nothing has been settled yet, a minus fails the first check. Once 25.00 of a 100.00 sale is settled, though, a line of -5.00 only pulls the sum back to 20.00, so it passes and undoes part of an earlier settling. The same hole lets a purchase return be "settled" on an 增加 payment, or a sales return on a 收入 receipt, as a negative line. The `balances`, `saleBalances` and `settlingInBothSigns` rows record that today as cleared balances of 0.0.

The rule I want is per line, in the bill's direction. 本次结算 and the allowance (折让 on receipts, 折扣 on payments) may each be zero or more, never negative. The refusal starts with "明细第 N 行", names the settled document's code, gives the amount as typed ("的本次结算为-5.00,不能为负数"), and states the bill's direction ("本单方向\"增加\""). For the return-on-收入 case the message also points to the other direction ("反向的款项请另开方向\"退回\"的单据"). I put this rule in the stores rather than only in the windows, because the stores are where the sum rule already lives and every path saves through them.

I keep the sum rule, because it still covers something the line rule doesn't. A 退回 of 5.00 on a sale with nothing received is positive in its bill's direction, yet it would take the sum against the sale's amount. So that row must still be refused with "不能与其金额方向相反". With 25.00 already received, the same 退回 is fine and leaves 80.00 open.

The existing rows that documented the old leniency change meaning. A normal receipt picked onto a 减少 payment now stays open at 20.00, and a return picked onto 增加 stays at -20.00. A sales return picked onto 收入 stays at -100.00. "return settled in minus on 收入" is now refused with the redirect message and leaves -100.00. In `balances` and `saleBalances` the loops accept either refusal text, because which rule fires depends on the row. The window test that picked a return onto an increasing payment now has to expect the refusal, delete that line, and end with one line, 20.00 paid, and the return still open in `TBuyGathering`.

The new `lineInItsBillsDirection` test covers both kinds of bill, both directions, and both "nothing settled" and "25.00 settled". For each it tries a +5.00 and a -5.00 line. It also checks a -5.00 allowance with 25.00 settled, and a -0.05 line once the whole 100.00 is settled. The last one is the smallest case where the sum rule alone would have said "exceeds" rather than "negative", or might have let it through.

For each row the test pins down four things: whether the bill saved, that any refusal starts with the line number and contains the document code and the expected fragment, the balance still offered, and the row count in `receipt` or `payment`. The row count makes sure a refused bill leaves nothing behind. The windows probably need no logic of their own, because they show whatever message the store returns.